The engineering check's options (grade, ambient temperature, interlayer, wrap, steel, building factor) are lost when a design is saved and reopened, so a check has to be set up again each time. They should be kept with the design. The report tool also needs to know when the last recalculation stopped on an input error, so that it does not treat partial values as complete.

Today the design sheet carries the inputs, the forced flags and Modified, but nothing for the check's options. A report or check run from a reopened design therefore starts from defaults. The simplest place for these options is the sheet itself. I keep them as a map from key to text, as the document stores them under [VERIF], and hold only the values that differ from their defaults. That way a design at its defaults is written exactly as before, and the recalculation never has to read the map. Typed fields would add a second translation layer in the sheet that nothing in the chain needs.

I also add InputError. ComputeW resets it on entry and sets it in the catch that shows "Erreur de saisie", so callers can tell that the fields are partial. OpenDesign must copy entries.verif into the sheet and NewDesign must clear the map. Tests should cover a round trip of the options and check that saving a design at its defaults writes no [VERIF] section.